Our tests each carry their own "poll until a condition holds or time runs out" helper. This end-to-end logging test has a private one that takes a bare integer of seconds, and the window tests have another that pumps events. The copies drift apart in signature and units, and a call like "10" gives no hint whether it means seconds or milliseconds. This test should wait the same way the rest of the suite does. Its timeouts should be written as real durations so the units are plain, and it should keep polling the replay tool and the program at the same pace as today.

Right now this file defines `wait_for(done, seconds)`, which takes an int. It computes a steady_clock deadline and returns false once the clock passes it. Between checks it sleeps 100 ms and calls `done()` again. It is used twice: once to wait for the replay tool's symlink (10), and once to wait for the journal to reach 3 * 65 bytes (40). The logic is fine. The trouble is that it is one of several hand-rolled copies, and the window fixture's `pump_until(done, timeout_ms)` is another one, with different units. I want a single waiting loop under support, `testing_support::WaitUntil`, which takes the condition, a timeout and a callable to run between checks. The window tests can pass event processing as that callable, and this file can pass a sleep.

I'm not calling the shared helper directly at each site. I keep a thin local `WaitUntil(done, std::chrono::seconds)` in the anonymous namespace that fixes the 100 ms sleep. That keeps the pacing in one place and documents why this test polls slowly: the program and the replay tool take their time. With `std::chrono_literals`, the call sites read `10s` and `40s`, and the unit is in the type instead of a comment. The new include is `support/wait_until.h`. `<functional>` and `<thread>` still seem needed here, for the local wrapper's parameter and for sleep_for.

I should check that the shared helper keeps the old behaviour. It should return true as soon as the condition holds and false after the timeout, with the last check made near the deadline, so a journal that fills right at the end still counts. Whether it compares with > or >= hardly matters at 100 ms granularity. A test for the shared helper should pin down three things: an immediate success returns true without running the callable, a condition that is never met returns false after roughly the timeout, and the callable runs between checks.